The palette editor tests check the marker band row range through the `InMarkerBand` helper on its own, and check the move and delete outcomes of dropping a node marker in two separate tests. That ties the suite to a helper that is only an implementation detail. It also splits one rule across three places: a marker dropped on rows 36 to 59 moves its node, and anywhere else it deletes it. I want that rule tested once, through the marker drop itself, on both edges of the band. Then the helper can change or go without rewriting tests, and the rule reads as one behaviour.

Today `InMarkerBand` is asserted directly on rows 35, 36, 59 and 60. Separately, `MoveNodeMarker` is called with a node at 88, grey colour and x 208. One test covers rows 36 and 59 and expects 208 back with positions {0, 50, 100}. Another covers rows 35 and 60 and expects nullopt with positions {0, 100}. The band test adds nothing the drop tests don't already prove, because the drop outcome depends on exactly those rows. Keeping it pins a helper name I would like to be free to fold away or hide. Similar helper-level checks such as `FormulaName` and `EntersFullReset` are being trimmed from the formula defaults tests in the same spirit.

I will drop the standalone band test and merge the two drop tests into one table-driven test. Its name states the whole rule: rows 36 to 59 move the node, and anywhere else deletes it. Each row of the table carries the y, the expected return (an optional int, 208 or nullopt), and the expected positions vector. The loop streams y into every failure message so a broken edge is obvious. The table needs `<optional>` and `<vector>` at the top of the file. I considered keeping two tests with a shared helper, but one table reads the boundaries side by side, which is the point.

The cases must sit exactly on the edges: 35 and 60 just outside, 36 and 59 just inside. That way an off-by-one in either bound shows up. Each case builds a fresh `PaletteList`, so a deletion in one row cannot leak into the next. Whether `InMarkerBand` can then leave the public header still needs a look at its other callers. The drop-x clamp test stays as it is.